The system-call interface now declares new operations: reading files, file modification times, whether stderr is a terminal, the temp folder, removing and renaming files, a steady clock, and C-library error capture. ForwardingSystem doesn't pass them through, so it stays abstract and won't compile. Every call should reach the wrapped system.

ForwardingSystem is a SystemCalls that hands each call to the object returned by real(). For example, owns_console_window and wait_for_enter go straight to the wrapped system. The interface is gaining pure virtual members: open_for_reading, modification_time, standard_error_is_terminal, temporary_folder, remove_file, rename_file, steady_milliseconds, and the pair clear_library_error and library_error. Until each has an override here, the class is abstract, and anything that derives from it cannot be instantiated.

I will add one-line overrides that return real()'s result unchanged, matching the existing style. I won't add defaults or stubs, because a subclass that intercepts only a few calls should see real behavior for the rest. The clear/read error pair must go to the same real object, or the recorded error would be lost. Subclasses of ForwardingSystem probably need a check to see whether any already declare these names. A test should confirm that a forwarding wrapper around a fake returns the fake's values for each new call, for instance MemorySystem's "/tmp" folder and its {3, 0} open.